Board playback writes straight into the raw board model. "Show all paths" flips each path point's visibility and then tells the scene separately, so the data and the scene can drift apart. Other board edits go through a document layer that reports changes and tracks the modified state. Playback should follow the same route. Then toggling path visibility and reading the clock or frame data stay consistent with the rest of the board. They also stay consistent with the window's modified marker and with strat-length updates.

Right now BoardPlayback takes a BoardModel reference and keeps it in model_. In showAllPaths it loops over model_.points, sets pt.visible on each one, and then calls scene_.setPathsVisible itself. showClockLabels reads model_.playback, and showFrame passes model_ to scene_.syncIcons. frmMapa now owns a BoardDocument that is attached to the scene. It loads files through document_.load and connects to modifiedChanged and stratLengthChanged. Playback is one piece still working directly on the model, so its path-visibility edit skips whatever bookkeeping the document does.

I'll have the constructor take a BoardDocument& and store it as document_. The header changes to match, with a forward declaration of BoardDocument in place of BoardModel. showAllPaths becomes a single call to document_.showAllPaths(visible), which will probably update the points and the scene together. The read-only uses switch to document_.model(): the playback fields in showClockLabels and the syncIcons argument in showFrame. One alternative is to keep the model reference for reads and add the document only for writes. I'd rather not hold two handles to the same state; one owner is simpler. frmMapa has to pass document_ instead of model_ when it builds BoardPlayback. PlaybackController still receives model_.playback and model_.doc directly, which is fine because it doesn't go through this class.

I still need to check whether BoardDocument::showAllPaths marks the document modified. Otherwise toggling visibility could wrongly put the "[*]" marker in the title. A test should cover a few things. Showing and hiding all paths should set every point's visibility and the scene's visibility in step. The frame and clock labels should still show values from the model's playback. Rebuilding the board through the document should not break showFrame's icon sync.